When an SMTP server refuses an OAuth 2.0 access token, whether sent with XOAUTH2 or OAUTHBEARER, the session fails at once with an authentication rejection. Access tokens expire often, and the host application usually has a way to get a fresh one. Today it has no chance to supply it before the send fails. The host should be told when the token is refused and be able to hand over a new one. The session should then log in again with it, once per session. If no new token is given, the failure stays as it is now, and no token should ever appear in the activity log.

In handleExtendedReply there are two places where a refused OAuth token ends the session with reportFailure(Failure::AuthRejected, …). The first is a non-334 reply to the AUTH command. The second is any reply in AuthOAuthErrorSent, where the server's JSON error is appended in parentheses. I want both paths to go through one tokenRefused(refusal) helper. It emits a new TokenRefused(QString &token) signal on the agent and, if the handler fills in a bearer token, resends AUTH. To do that I am pulling the AUTH-sending code into sendOAuth, which sets AuthOAuthSent, clears m_oauthError, and wipes the wire bytes and m_password. I chose a reference-argument signal over a property or a reconnect because the renewal has to happen inside the current turn, on the same connection.

Two limits apply. First, a new m_tokenRenewed flag, reset in start(), allows only one renewal per session. Otherwise a host that keeps returning bad tokens would loop forever. Second, the handler may stop or destroy the session, so I guard with a QPointer and check m_running after the emit. The new token gets registered in m_secrets in every form the log could show: the raw string, its base64, and the base64 of the full OAuth message. That way masking covers it just as it covers the first token. An empty token, or one that fails isBearerToken, falls through to the old failure with the same refusal text.

The test runs both mechanisms against a server that accepts only the good token, starting from a stale one. With renewal, the handler must be asked exactly once, the message must be stored, and there must be two AUTH commands. Without renewal, there must be one AUTH, a single error that starts with the usual refusal text, and a QUIT. In both cases, neither token appears in the activity log in raw or base64 form.